When I open the breed drop-down from the keyboard after typing a few letters, the panel behaves as if I had left the breed box. It treats the partial letters as a finished breed and asks about them. Opening the list should ask nothing. The list should open on the matching breed, and the arrow keys should move through it.

In EntryPanelWidget::eventFilter, the branch for breed_ or its lineEdit emits breedLeft() whenever left() says focus went away. When the popup opens, focus moves into the list view. That counts as leaving, so breedLeft() fires with a few typed letters, probably "ab" or "q". Whatever listens then treats them as a new breed and pops a message. That is wrong: the user has not left the box yet.

The simplest guard is to check breed_->view()->isVisible() and skip breedLeft() while the popup is showing. This needs QAbstractItemView included. I prefer this to blocking focus changes, which would break the list. When the popup closes, focus comes back to the box, and a later real leave still emits.

Other changes go with this one. The desk's key filter must not grab arrows from widgets inside a combo box. The breed box should open on the item that matches its text, and picking a list item must not count as a new breed.

A test should type letters with no match, open the list with Alt+Down, and check that no message is added. It should also check that the current row follows the text and that Down plus Return selects the next item.